The release dialog that guards the correction window and the registry checks one fixed access code built into the program, and everyone at the terminal uses the same code. Instead, a supervisor should type their own name and their own password. Unknown names, wrong passwords and accounts without correction rights must be refused with the same message, which never says which of the two was wrong. Repeated wrong tries should bring a short pause. The correction window should then work as that supervisor, so that removing a supervisor stops their further changes at once.

Right now the dialog has a single password field, Edit1, which starts with one selected blank. Typed at once, the text replaces that blank. Typed after it, the text fails. The code is compared without regard to case against ADMPAINEL7319. A miss shows "Senha Incorreta !!!" titled "Liberação". A match hides the dialog beneath a TFrmAlteracaoPonto that works on the terminal's own data module. Enter and Escape do nothing, and a retry clears the field.

The trouble is that the permission lives in one string the program carries, not with any person. Anyone who learns it can correct punches. Every correction then runs under the terminal's connection, so the server cannot tell who made it, and there is no way to withdraw one person's access. I want the server's accounts to decide. The dialog gets a name field, which takes focus first. The name and password open a connection of that account's own. A rights check, such as asking information_schema for UPDATE on ponto (the gateway's mayCorrect), tells a real supervisor from an account that only logs in. I prefer this to a password table in configuracao because the server then enforces the rights on every write, not only when the dialog opens.

Several edge cases matter. An empty name, an unknown name, and a name holding quotes like "a' OR '1" must all be refused the same way. The name has to go to the server as a login, never spliced into SQL. A valid account with only SELECT on configuracao must be refused by the rights check. Lower-case typing still opens, so the password is probably upper-cased before the login, and "senha1234" must work for SENHA1234. The leading blank must still be selected once Tab moves focus into Edit1, and that selection may only land after the focus event. After a failed try, only the password clears and the name stays.

For the pause, five wrong tries in a row block for thirty seconds. The message counts down the remaining seconds: "Foram 5 tentativas erradas seguidas. Aguarde 30 segundos e tente de novo." The right password is refused during the pause too. The count must outlive the dialog, so it is kept per process, not per instance. It needs an injectable clock and a reset, or the tests would sleep and leak state between rows.

Other places follow from this. The registry path and its test now type a supervisor's name, Tab, and the password. Spreadsheet export should probably ask for a supervisor through the same dialog before a file is written. Each correction window needs its own connection, which closes when the window does. A server refusal mid-edit must surface as an error, not be swallowed.

The test should pin down these things. It should use every refused row plus the old code, with one identical box each time. The focus order and blank selection should be checked. On success, the supervisor's sessions in PROCESSLIST should go up by one while the window is open and return afterwards. The test's own module already counts as a supervisor, so the count is taken before. The test should also cover the pause timing, with refusal at 29 seconds and opening at 30. Finally, it should remove a supervisor while their window is open: the next post writes nothing, and the last box begins "O servidor recusou o acesso do programa.". Each row resets the wrong-try count and creates the non-supervisor account if it is missing.